The settings and game-path tests set XDG_CONFIG_HOME (and HOME, XDG_DATA_HOME) by hand and put the old values back themselves. If a variable was unset to begin with, it comes back as an empty string rather than unset. A failing assertion can also skip the restore. Either way later tests run in a changed environment. The tests should always leave the environment exactly as they found it.

Today the SettingsFile fixture saves XDG_CONFIG_HOME with qgetenv into a QByteArray in SetUp and writes it back with qputenv in TearDown. qgetenv cannot tell an unset variable from an empty one, so on a machine with no XDG_CONFIG_HOME the fixture leaves it defined and empty. Code that reads config_home may treat that differently from unset. The game-paths test does the same for three variables and restores them only at the end of the test body, so an early ASSERT return skips the restore.

I'll use a small RAII ScopedEnv helper that records whether the variable existed, sets or unsets it, and restores it on destruction. Its set() must take nullptr to mean unset, matching the old lambda. In the fixture the value depends on home_, which is only known in SetUp, so I hold it in std::optional: emplace it in SetUp and reset it in TearDown before the scratch folder is removed. A test should check that a variable that was unset before the fixture is still unset afterwards, not empty.